A letter sent by e-mail does not read like the same letter printed. The e-mail only fills a fixed set of customer fields, so statements, dues and the letter's own contact and phone come out differently or blank. The e-mailed text should be merged exactly as the printed letter is.

Today `textoMesclado` takes the model's plain text and replaces a hard-coded list of `%name%` placeholders, matching case-insensitively, with values from `OcorrenciasDados::cliente` and the SACADO row. It never sees the model itself. That means it cannot add the statement lines, `cobrancas` or `extrato.vencimentos`. It cannot give `contato` and `telefone` the letter's meanings, and it cannot rewrite `%vencimento%` in a dunning letter. So the e-mail diverges from the print path in `TModeloTexto`.

Rather than growing this second substitution table, I want e-mail to use the same model text and variables as printing (`textoDaCarta`, `variaveisDaCarta`, `mesclarCarta`). The namespace therefore exposes `modeloDaCarta`, which returns the `TDadosModelo` the letter fields name, including its application. The header needs ModeloTextoClass.h for that type. `textoMesclado` goes away, and its callers still need a look.

The e-mail's own names are appended after the letter's variables, so the letter's values probably win on a clash. Their values are escaped with `EscapeTokens`, since merging unescapes them.

A test should check that a dunning e-mail shows the statement and its due dates as printed, that `contato` and `telefone` match the printed letter, and that names only the e-mail supplies, such as `condominio`, are still filled.